The connection status shows the unit, its last-visit note and how sending to a site goes. It says nothing when the unit history is not being kept or has lost an event. An operator can then trust a record that is incomplete. The status should say when the history is in such a state.

ConnectionStatus is plain state that the Qt window draws. It holds the device identity, serial, bootloader flag and unplugged state. It also holds two strings the window fills in: visitNote from history::SinceLastVisitNote and site from history::SiteStatusText. Neither one reports the health of the unit history itself. If recording is off, or an event failed to be written, nothing on screen says so. I'll add one more string, history, that the window sets only when the history is not as it should be and leaves empty otherwise. That matches how visitNote and site work, so ConnectionStatus::Of stays unaware of the history. I could fold the warning into visitNote, but that note describes the unit's last visit, not the recorder, and a lost-event warning must show even when no visit note exists. The header comment needs to mention the new text too.

The window probably needs changes in other files. It has to compute the text from the history's state, and the drawing code has to render the field. A history that is fine must leave the field empty. A test should check that the text is empty in the normal case and set when the history is not kept or has dropped an event.